Several test suites each carry their own copy of the settings key path and their own small helper that opens a registry on the local-machine root and opens that key. The uninstall tests even repeat the path that the setup fixture also spells out inline, and the "no value stored" result is a bare "(none)" string literal in several places. When the key or the convention changes, every copy has to be found and edited. I want the tests to share one definition of the settings location, one way of opening it, and one name for "nothing stored".

Right now the uninstall test file defines its own SettingsKey string. It also leans on a Settings() helper in the setup fixture, which only sets the root to HKEY_LOCAL_MACHINE. So every caller opens the key itself: RecordInstall opens it with create true, and the first uninstall test opens it without create. The fixture's InstallValue opens the same path again, written out literally, and returns "(none)" when the key or the value is missing. The registry tests, the start-up tests and probably others each have a near-identical helper. One of these calls EXPECT_TRUE on OpenKey, another just calls OpenKey with a create flag.

I'll use a shared test-support header, stored_settings, that provides Settings(create), StoredText(name) and a NotStored constant. The key itself will come from kestrova::SettingsKey, so the production constant is the one the tests check. The start-up tests already imported it as pages::SettingsKey, and that moves to kestrova::SettingsKey too.

I could have kept each local helper and only pointed it at a shared constant. That would still leave several slightly different "open the key" routines, and the create flag is easy to get wrong in them. One function that takes create as a parameter is simpler.

The first uninstall test needs care. It has been opening the key without create and then writing integers and strings. With Settings() defaulting to no create, its behaviour should be the same: the key must already exist because the test fixture set it up earlier. I need to check that the default really is false. The start-up tests call Settings() with no argument for reads and clearly expect no creation. The registry tests switch to Settings(true) everywhere, because they used to create the key.

InstallValue becomes a single call to StoredText("Install"). The three assertions that compared against "(none)" now compare against NotStored, which the setup fixture header brings in with a using declaration. The setup fixture and the start-up and page tests that are touched no longer need to include registry.hpp directly. Any remaining direct os::Registry use in them should still compile through the new header, but I'll check that.

There is no new behaviour to pin down. The existing tests have to keep passing. In particular, a missing key and a missing "Install" value must both give NotStored, just as both gave "(none)" before.